Reading the lock file at its place repeats the lines, lock-table and named-process reads that already exist for the held file. I want a single reader used in both places. The place must still always get the full read, even when its lines name this copy, because the file found there need not be the one this copy holds.

Today `readFile` fills `facts.lines` and then returns early when those lines are wholly this copy's own (same pid, start and pid namespace). In that case it skips `lockPlaceOf`, the lock table and the named process. That shortcut exists because `keep()` looks at the held file on every change in the socket's folder. `lookAtThePlace` cannot reuse `readFile`: at the place, lines naming this copy prove nothing. The check after the read uses `facts.table` to find an exclusive holder other than self, so the table must be read there. That is why `lookAtThePlace` inlines the four reads. I'll give `readFile` a `held` flag and take the shortcut only when it is true. `keep()` passes true and `lookAtThePlace` passes false, and the header comment changes to say so.

Before dropping the inlined reads, I need to check that the rest of `readFile` does what `lookAtThePlace` did. That means calling `lockTable` with true and asking `namedProcess` only when `lines.pid > 0`; otherwise `lookAtThePlace` would quietly change behaviour. A test should put a file at the place whose lines name this copy, though this copy does not hold it, and check that `ours`, `table` and `named` are still filled. It should also check that the held path still skips them.